The "Ouvrir quand même" button in the warning about a dossier already held by another live session has no keyboard mnemonic. Users who drive the application from the keyboard cannot trigger it with an Alt shortcut the way other buttons work. It should get one on "O".

In MainForm::charge, when dossierlock::heldByOther reports an owner, the form asks platform_.messages->warningAcceptCancel with the accept label "Ouvrir quand même". Qt treats an ampersand in a button text as the mnemonic marker, and this label has none, so the accept button has no Alt shortcut. Prefixing the text with "&" gives Alt+O. I need to check that this does not collide with another mnemonic in that dialog. The cancel button is "Annuler", so "O" is probably free there. Nothing else in the flow changes. The cancel path still leaves FichierCourant, NomFichier and the lock file untouched.

The test for this scenario checks the exact text handed to FakeMessages through acceptButtons. It has to expect "&Ouvrir quand même" so that it pins down the mnemonic form and not only the visible wording. The message box kind and the question stay as they are. Any other test that checks this label probably needs the same update.